Measuring text widths is slow on long reports. The same string is measured again and again, for example once to see whether it fits and once more when it is printed. Repeated measurements should be cheaper. The result must never be wrong, including when a string is edited in place after it has been measured.

Metrics::width already keeps a per-font hash of widths keyed by TextKey. It clears that hash once it grows past 20000 entries. Every call still builds a key and hashes the whole string, even though the usual pattern is the same text measured twice in a row. I want a one-entry memory of the last text and its width in front of the hash, plus an early return of 0 for empty text. The fast path compares by value with text == lastText, not by identity, because a QString can be filled, truncated or cleared in place. That covers edits that keep the length and edits that change it. Since lastText holds its own copy, a caller's later edit detaches the caller's string and leaves the stored copy as it was.

The test should pin down exactly that. It should edit one QString in place, with fill to the same length, then truncate, then clear, and expect a fresh width after each step. It should then measure literal equals again and check that the widths from the hash are still consistent.